The quiz's draw only accepts two uniform values that the caller supplies. Nothing in the quiz logic produces those values, so there is no single place where they come from. The screen needs a uniform source that it reseeds from the clock when the screen is made and on every arrival, and at no other time. Tests need to substitute their own values and check which value decides which digit. The generator should also demonstrably give every digit equally often.

Today QuizProgress::draw(r1, r2) takes two doubles in [0, 1). From them it sets the pair, the question, the buttons and the wipe. Where the doubles come from is left to the caller, so reseeding and the spread of values can't be checked from the quiz logic itself. I'm adding a small abstract UniformSource with reseedFromClock and next. Alongside it goes a ClockSeededSource backed by std::mt19937_64, plus a draw(UniformSource&) overload that reads two values and forwards them to the existing draw. The first value read is r1 and the second is r2, and the overload fixes that order explicitly with named locals.

I use an interface rather than a std::function or a bare engine. That way the screen's reseed policy is part of the type, and a test double can ignore it. For next() I shift the 64-bit output right by 11 and scale by 2^-53. This yields 53 random bits, never exactly 1, so r*10 can't index past 9. The source also gets a fixed-seed reseed for repeatable runs.

The first test is a scripted source yielding 0.05, 0.95, 0.95, 0.05. It checks that draw gives 9, with digit1 0 and digit2 9, and then 40 on the next draw. That pins down that the first value drives the first digit. The second test uses a fixed seed and 100000 draws. It asserts every value lies in [0, 1) and each digit bucket lands within 500 of 10000. The screen's calls to reseedFromClock still need a look.